Today, signalling a process and then waiting for it to end are two unrelated calls keyed by a bare pid. Each call opens the process afresh, so a caller that sends SIGTERM and then waits, or escalates to SIGKILL, can end up acting on a different process that has reused the id in between. Callers need a way to keep hold of one specific process across several signals and a wait. The existing pid-based helpers should keep working as before.

Right now SignalProcess and WaitForProcessEnd each open a pidfd with OpenPidFd, use it once, and close it through the small Fd guard. The pidfd pins the process only for the length of that one call. A sequence like signal, wait, then signal again resolves the pid three separate times. If the target exits and its id gets reused, the later steps can reach the newcomer. The cause is simply that the handle does not outlive a single call.

I'll add a ProcessRef class that opens the pidfd once in its constructor, holds it in fd_, and closes it in its destructor. Copying is deleted so two objects never close the same fd. It has Signal and WaitForEnd methods, plus IsOpen for checking whether the open worked. A non-positive pid doesn't reach the syscall: fd_ stays -1 and errno is set to ESRCH. That matches the old SignalProcess, which rejected pid <= 0 the same way. The Fd guard is no longer needed, and the two free functions become thin wrappers over a ProcessRef, so their results stay the same. There is one nuance in WaitForProcessEnd. The old version passed pid straight to OpenPidFd with no positivity check. Now a non-positive pid yields ESRCH, so it returns true. I also rely on errno being untouched between a failed open and the errno == ESRCH check. WaitForEnd still retries poll on EINTR.

Callers that signal more than once should probably move to ProcessRef, but that still needs a look. Tests should check these cases:
- a child can be signalled and then waited on through one ProcessRef;
- after the child is reaped, Signal reaches nothing and does not hit a new process;
- a pid of 0 or less gives IsOpen false with ESRCH;
- WaitForEnd times out on a live child.